Reading a norm set reports failure through an optional result plus a separate error string that callers may skip, unlike how the surrounding code now reports errors. I want the result itself to carry the failure message, naming the file, so that callers cannot lose the reason.

Today ReadNormSet returns an optional vector of RowTexts and writes its reason into a std::string* that defaults to nullptr. When ReadCsvFile fails, it prefixes the path to the reason, and otherwise it hands the same pointer on to NormRowsFromCsv. ReadCsvFile, NormRowsFromCsv, ReadBytes and WorkingText are all moving to Result/Failure, so this function should follow. It can return Failure(path + ": " + cells.error()) and otherwise pass NormRowsFromCsv's Result straight through. The message text stays the same: path, colon, reason. NormRowsFromCsv already puts the file name in front of its own messages. Dropping the defaulted out-parameter also means no caller can quietly get nullopt with no reason.

NormSetInUse has to change too, because TableStore::Open probably now returns a Result rather than a bare pointer. I'll bind the value to a const reference and keep using table-> on it. The early nullptr return on failure stays. The header comment and declaration need updating, and every caller that passed &error must switch to .error(). A test should check that a missing file gives the path-prefixed message.